When the starter's command-line values ask for job arrays larger than the machine can hold, the run either starts allocating and fails partway, or stops with the generic "Can not allocate variables lengthexpdataorg etc." and nothing more. The user can't tell which of the seven values is at fault. Oversized requests should be refused before anything is allocated. The error should name the command-line value that sizes the arrays most, list all seven values, and say what memory is needed and what is available. Separately, a negative per-file count in an observation file should be rejected with a clear message.

Today allocate_job_arrays calls check_fits_memory, which adds up the bytes of the job arrays in size_t with overflow builtins. It throws std::bad_alloc only when the product or sum overflows, or when the total passes the largest ptrdiff_t. That limit is far above any real machine, so a request of many gigabytes passes the check, and the allocations run until one of them fails. The refusal carries no reason at all, so the starter can only print its fixed allocation block. The sum also leaves out the per-file array of four ints sized by numberexpfiles, so the total it checks is not quite the total the code allocates.

What I want is a bound against the memory this process may actually use. The shared memory-limit support gives me that: a MemoryRequest that I fill with extents and element sizes, and require_memory, which refuses it with a SizeRefused carrying a message. I'll build the request in job_array_request from the seven values widened to int64, including the four-int array. The sizing logic then lives in one place and stays separate from the check. SizeRefused is a std::bad_alloc, so the starter's existing catch still takes it. There it pulls the line from refusal_line and adds it to the allocation block.

The harder part is naming the culprit. One option is to blame the first value that overflows. But the arrays are products across several values, and "first" depends on the order of the products rather than on which number is actually too big. Instead, largest_sizing_value sets each of the seven values to 1 in turn and measures how many bytes that takes off. The one with the largest cut wins. An overflowed request counts as 2^64 bytes, so a cut can still be computed when the total itself cannot be represented. If replacing any single value still overflows, every cut is zero. Then the strict comparison keeps the earliest position, which is numberexpfiles. That is a defensible default. The message names the value's position and its kCommandLineNames entry, then lists all seven values. jobid sits at position 8 in command_line_value but is never part of the sizing.

Negative values need care. The request builder clamps them: a negative value counts as 0, as the old at_least_zero did. A zero extent simply empties the arrays it sizes and should not be refused. In the same file, check_count only compared a count against its maximum, so a negative count went through. That would size the driver's and the model's arrays from a negative number. I'll reject it first with "a count cannot be negative" and keep the over-maximum message as before.

Around this, the Array class gets its own byte check before allocating, through check_array_bytes. An empty extent there clears the overflow flag. The header comment for allocate_job_arrays needs rewording to describe the refusal. The starter's catch for std::length_error keeps the plain block. Driver failures now report the run step and a system-worded failure text instead of the library's what(). The stub driver gains a -2 case to exercise that path.

Tests should pin down several cases. A command line whose arrays overflow 64 bits should be refused and name the dominant value. A large but representable request beyond the memory limit should be refused before any array exists. If one value is 0, the check should pass even when the others are huge. An observation file with a negative count should fail with the new wording. A driver throwing std::bad_alloc inside a named step should report that step and "memory could not be allocated".